When an archive has an entry whose local header disagrees with its central header, unpacking extracts the earlier entries and only then fails. The destination is left half-written, and the caller learns little about why. A defect that the headers alone reveal should fail the unpack before the destination is touched. The failure should report the archive path, the entry name and the reason (damaged). A checksum that does not match the data can only show once the data is read, so that case may still leave the earlier entries in place. No failure should look like success.

Today, before extracting, the unpack runs EntriesStayInside. It walks the central directory and checks only that each name is acceptable and composes to an output path inside the folder. If a central header can't be read, it simply returns true. A local header whose CRC-32 differs from the central one is noticed only when extraction reaches that entry. By then "a.txt" is already written, so the existing test expects the destination to end up holding only a.txt for both the mismatched and the damaged fixture.

I'm replacing that walk with a pass that reads the archive the way extraction will, through CheckDirectory and CheckEntry. On a bad header it records a failure with the reason, the archive path and the entry name, then returns false before any output is created. An alternative is to keep extracting and clean up afterwards. But removal can fail, and it can't restore what was in the destination before the call, so refusing up front is the better fit. Some problems still can't be caught that way. A CRC that both headers agree on but the data doesn't match is only visible while inflating, so that case still stops after the entries before it.

The test has to pin both outcomes. For the mismatched local CRC, the destination should keep exactly what it held before the call, which in this fixture is old.txt. op_.failure should read Damaged, with entry "b.txt" and path equal to the archive. For the damaged data, only a.txt appears and I don't assert the failure detail. I reset op_.failure between cases so the first case's record can't satisfy the second. Pairing each fixture with its expected contents and a flag in a small table keeps the loop readable.

I'm also dropping AnEntryThatCannotBeCreatedIsSkipped. It asserts that an unpack which silently loses "a/b.txt" returns true. That conflicts with the rule the new safety tables state, that no failure reads as success. Where that case should now be covered, and with which result code, still needs a look against those tables.